When a content search reuses digests recorded by earlier searches, the result list looks exactly like a group whose bytes were compared in this run. Users should be told, on hover, when a match rests on recorded digests and not a fresh read. They should also learn that the contents are re-compared before any delete, move or link.

Today GroupListModel::data returns the right alignment for the surplus column, returns nothing for every role other than DisplayRole, and only then fetches the group from m_table for the column switch. A group now carries a Confirmed value that is None for name modes, Bytes when this search compared the bytes, and Digest when it relied on digests of unchanged files. The list shows none of that. I need to fetch the group before the DisplayRole check and answer Qt::ToolTipRole with a Japanese sentence when Confirmed is Digest. That sentence says unchanged files were not read this time, and that contents are compared again right before deletion, moving or replacement by a link. Bytes and None groups keep no tooltip. I could mark the row with an icon or a column, but a tooltip keeps the table unchanged and still explains the reassurance.

The test should run a search, then a second one. The first run should give empty tooltips. The second should give tooltips mentioning ダイジェスト. After the cache is cleared, the tooltips should be empty again.